The Windows output-file code carries its own private helpers for UTF-8 ↔ UTF-16 conversion and for turning a Windows error code into readable text. The project already has shared versions of these, but the shared UTF-8 to UTF-16 conversion is lenient: bytes that are not valid UTF-8 get replaced instead of failing. So the two copies disagree. I want one set of text helpers used everywhere on Windows. A path that is not valid UTF-8 should fail to open rather than quietly name a different file, and error messages should read the same across programs.

Today the output-file code defines `widen`, `narrow` and `reason` in an anonymous namespace. `widen` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string on failure. `resolve` relies on that empty result: when the conversion yields nothing, it reports "cannot write <path>: not a valid file name". `reason` asks FormatMessageW for the system text, trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error <code>". `failure` and the folder check in `checkOutputPath` build their messages from it.

The shared text helpers already offer `toUtf8` and `systemMessage`, and `systemMessage` has the same "error <code>" fallback. The real difference is `toWide`, which passes 0 as the flags. Invalid bytes therefore become replacement characters, and the result is a non-empty string naming some other file. That difference is the only reason the local copy exists. Keeping both would mean every future fix has to land twice.

One option is to keep a strict local `widen` and switch only the other two helpers. I would rather make the shared `toWide` strict, with a comment saying why: a path that is not valid UTF-8 must fail to open, not name another file. Every Windows caller then gets the same behaviour. The cost is that any other caller of `toWide` now gets an empty string for malformed input instead of a best-effort one. I still need to check those callers, probably the screen saver and window titles, to confirm that an empty result is handled sensibly there. In this file `resolve` already treats an empty conversion as "not a valid file name", so its behaviour is unchanged.

This file needs the shared header included, the three local helpers dropped, and `widen`, `narrow` and `reason` replaced with `toWide`, `toUtf8` and `systemMessage`. The stop-handler bookkeeping and the temp-file logic stay as they are. I'm also moving `commandLineArguments` out of the saver's main into the same shared text unit, where it brings the shellapi include with it. That lets the Windows render entry point collect UTF-8 arguments the same way and pass them to the new platform-neutral `renderProgram`. The saver then drops its own shellapi and vector includes.

Tests should cover three things. First, an output path containing an invalid UTF-8 byte should produce the "not a valid file name" message and create no file. Second, a path to an existing folder should still be refused with the "is a folder" message. Third, a write into a folder that cannot be written should produce "cannot write to <folder>: " followed by the system text, with no trailing newline or full stop. A valid non-ASCII path should also survive the round trip, so that the folder named in that error reads back correctly in UTF-8.